The import tool can write the panorama only as a PNG file on disk. The E57 output we are adding wants to embed that same panorama image inside the scan file, so it needs the PNG bytes in memory and not in a separate file. Provide a way to get the exact PNG stream that panorama.png would contain, as a byte buffer. Encoding failures, including running out of memory, should surface as an error with libpng's message.

Today the PNG path goes one way. PngState carries an OutputFile pointer and a buffer for libpng's message. The pngWrite callback hands every chunk to OutputFile::tryWrite and calls png_error on failure. writePanoramaPng wires this up around writePngRows and commits the file at the end. Nothing can capture the stream in memory, and the E57 writer needs the encoded image as a byte vector for its panoramaPng field.

I don't want a second encoder, and I don't want a temporary file read back. Instead I'll give PngState a second sink, a pointer to a std::vector<std::uint8_t>, used when file is null. The struct has to stay trivially destructible because libpng exits by longjmp, so it holds only a raw pointer, and the vector lives in the caller. The append can throw std::bad_alloc, and no C++ exception may unwind through libpng's C frames. So the append goes into a noexcept helper that catches everything and returns false, and pngWrite then reports "write failed" through png_error like the file path does. encodePanoramaPng reuses panoramaOrigin, PngWriter and writePngRows with an empty ProgressFn. That should give the same stream as the file writer, assuming the file path sets no extra options of its own, which I still need to confirm. On failure it throws std::runtime_error with libpng's message. The header should say so, since OutputError belongs to files.

The row buffer and the output vector must be declared before the PngWriter scope, so they outlive any longjmp. A test should check that encodePanoramaPng returns bytes identical to the panorama.png that writePanoramaPng produces for the same image. It should also check that an image of the wrong shape or device throws, which I expect comes from panoramaOrigin.